The SizeAdvice test that checks that pools are skipped when their current size is not simulated builds its pools and simulation slots by hand. Other test files now use the shared model-building helper for this. This test should use it too, so the setup is shorter and reads the same as the rest of the suite, with no change to what the test checks.

Today PoolsWithoutTheirCurrentSizeAreSkipped loops over BP0, BP1 and BP2. For each one it adds a PoolRecord, sets PoolName and sets VPSize to 2000. After that, for pools 2 and 3, it takes named references to a new SimulationRecord and to the PoolRecord so it can set SizeCount = 3, SimCount = 1 and fetch SimSlot(1). The pool-creation part repeats what test::AddPool already does in the other tests, which already include support/ModelBuilder.h. So I'll include that header and make each pool a single call to test::AddPool(model, name), setting VPSize = 2000 on the result.

For the simulation loop I'll drop the local sim and pool variables and index model.Simulations and model.Pools(p) directly, keeping only the slot reference because more fields are set on it. The checks must stay exactly as they are. Pool 3 still gets HPSize = 500, which makes 2,500 buffers, a size that is not simulated. The sizes {3000, 1000, 2000} stay in non-ascending order. SimulationNo is still taken from Simulations.Count(). I should confirm that AddPool only sets the name, so the pools start from the same state as before.